The widget's test suites stop compiling once the project turns on Qt's stricter string handling, which forbids implicit conversion from plain C string literals to QString. The tests lean on that conversion everywhere: comparing QString results to quoted text, looking up child widgets by name, typing text with QTest. The tests should build and pass under the stricter setting without losing any of what they check, so that the library and its tests can share one consistent rule against accidental ASCII-to-QString conversions.

Right now the tests in this file, and in the property page, look and designer plugin suites, pass bare string literals wherever Qt expects a QString. Examples are `box.TPText()->objectName()` compared with "TPText", `findChild<QLineEdit*>("TPText")`, `m_date.property("Text").toString()` compared with "09:30:00", `bag.ReadProperty("timeformat").toString()`, and `QTest::keyClicks(box->TPText(), "2561")`. Each of these only compiles because const char* quietly turns into a QString. Under the stricter setting, probably QT_NO_CAST_FROM_ASCII, that constructor and the mixed operator== are no longer available. GoogleTest's EXPECT_EQ then cannot compare a QString against a char array, and keyClicks and findChild no longer accept the literal.

The fix is to make every such conversion explicit, at the place where the QString is needed. For fixed text I plan to use QStringLiteral. It builds the QString at compile time and leaves the expected value easy to read in the assertion. I could use QLatin1String for the comparisons, but that would mix two spellings across the suite. Some calls, such as keyClicks, need a real QString anyway. So I will use QStringLiteral throughout.

The helpers that take a runtime `const char*` need different handling. `Field(const char* name)` in the property page fixture and the label loop in `HasItsFiveLabelledFields` pass a name that comes from a loop over C strings. I keep those signatures, because the loops also stream `name` into the failure message with `<<`. Inside, I convert with QString::fromUtf8. The names are plain ASCII object names, so UTF-8 decoding yields the same string the old implicit path produced.

I must not over-apply this. Several assertions compare against std::string, not QString: `m_date.DataType()` against "Time", `Shown(*box)`, the form's `tptbStartDate->Text()`, `bag.Keys()`, and the event vectors. Judging by how they are used, those accessors probably return std::string, and a literal compares fine against that. The same holds for arguments such as `SetText("5")` and the property bag's key parameters like `ReadProperty("DataType", ...)` and `WriteProperty`, which evidently take narrow strings. `setProperty` and `property` take const char* names by design. Wrapping any of these in QStringLiteral would be wrong or would not compile. I will leave them as they are and check each call site's signature rather than converting blindly. The `QStringLiteral(TEMPIX_DESIGNER_PLUGIN)` in the plugin test already works this way.

Beyond the four test files touched here, other sources compiled under the same setting may hold similar implicit conversions, in the library or in test helpers such as `Shown` or the event recorder. Those still need a look when the build is run with the define. Three long EXPECT_EQ lines in the property bag test and the plugin test now exceed the line width, so I will wrap them.

No behaviour changes, so no new test is needed. The existing assertions must keep their exact expected values, and the point is that they still pin the same facts. Those facts include object names "TPText" and "TPRules", time normalisation to "09:30:00", version "2.0.1", the stored "hh:mm AM/PM", the case-insensitive bag lookups returning "Date" or "Time", the combo items, the field texts, and the plugin's name, include file, tool tip and DOM XML. If the suite builds with the stricter setting and every one of these still passes, the work is done.